The benchmarks for the telephone screens compare each screen against the command-line database client running "the same" query, but that SQL is a hand-copied string that can drift from what the screens actually send. The numbers-list search benchmark also no longer measures a refill at all, because the list now waits until the typed keys have arrived before it refills. I want both benchmarks to time the real work a keystroke or F1 causes, and to compare it against SQL built from the same pieces the screens use, so the client figures stay meaningful.

Right now the benchmark file keeps two long string constants, one for the employee pick list and one for the numbers list. Each spells out the joins to hr_employee, hr_department, hr_designation, the company master and unitmaster, with the company written in literally as 'QZ'. clientSeconds runs that text through the mariadb client and keeps the best time. reportAgainstClient caches that time in a map keyed by the const char* pointer, and reports it as client_ms beside the screen's own timing.

The first problem is drift. The screens probably build their employee SQL from the shared pieces in masters/employee_query.h, which the numbers list already includes. Those pieces use comp_code=? markers that are bound at run time. When the join text changes there, the copied literals here go stale, and client_ms quietly compares against a different query. So I want to build the client SQL from the same pieces, kEmployeePickQuery and kEmployeeDeptJoin, and put the company into its markers. A small withCompany helper replaces "comp_code=?" with "comp_code='QZ'". That is enough for the command-line client, which cannot bind parameters. It only catches that exact spelling, so if a marker is ever written with spaces around the equals sign it stays as a question mark and the client run fails. That is worth remembering but is not a reason to build a real binder here. The parts of the numbers query that are specific to that screen stay as literal text around the shared department and designation join: the acc2627 company master, the unit join and the '%9%' search filter. I need to check that the shared join text carries its own leading and trailing spaces, because the literal after it starts directly with "Left Outer Join".

Once the SQL is a QString built on each call, a map keyed by pointer no longer works. Every call gives a fresh temporary, so the cache would miss each time and rerun the client. Keying the cache by the QString's value fixes that, and both helpers then take a const QString&. The fromLatin1 conversion when starting the client process is no longer needed.

The second problem comes from the numbers list. TxSearch's textChanged used to call Fill directly. Now it only starts a single-shot, zero-interval timer, so keys that arrive together cause one refill instead of one per key. In the benchmark loop, QTest::keyClick returns before that timer fires, so the iteration would time almost nothing. The rows counter would also read from a list that has not refilled. Processing events after each keystroke lets the refill the keystroke asked for run inside the timed iteration. I would rather do that than call Fill directly, because the benchmark should follow the path a user's key takes, including the guarded slot.

The subscriber pick-list benchmark keeps its F1 loop unchanged. Only the SQL it reports against changes, and it gains the emp_disable=0 filter and emp_name ordering on top of the shared select. The master screen's own changes, such as the narrower TxSubCode and the date box helper, do not affect this file beyond the includes.

What I would check: the built employee and numbers strings contain no remaining "?" and contain the 'QZ' company. The client run returns without error against the fixture data. The rows counter after the keystroke loop reflects a completed refill that matches all 10,000 numbers.